The relay-family and simulator-kit tests each carry their own copy of the same plumbing: collecting unsolicited driver frames, sending a request and reading back its answer, and printing frames as "tag{fields}". The copies have already drifted apart. Tests that talk to simulated devices frame by frame should share one helper instead.

Today RelayFamiliesTest and ZcbSimKitTest each derive from SystemFixture. Each has a file-level gUnsolicited vector and a Collect callback, and each starts the driver in SetUp. Each also defines its own Ask, Frames and Shown. The copies already differ. The kit test's Ask takes the fields by value and strips spaces, but the relay test's does not. Rather than pick one test's version and include it from the other, I'm adding a SimFramesFixture next to SystemFixture in the shared test header. Its SetUp clears the collected frames and asserts that StartDriver succeeds. Ask uses the space-dropping form, which changes nothing for callers that pass no spaces. Shown becomes a static member. The driver's consumer is a plain function, so the frame list still has to be a global. I'll keep it in an anonymous namespace in the fixture's source file, where the worker header is now needed for kWorker_RunFor.

Both tests then inherit from the new fixture and lose their private copies. SetUp's ASSERT_EQ only returns from SimFramesFixture::SetUp, not from the derived SetUp. So each derived SetUp has to check HasFatalFailure before adding devices, or it would carry on against a driver that never started. The existing relay and kit tests should pass unchanged. That confirms Ask and Frames behave the same as before, including the 8-character trim of the sequence number and CRC.